The program's form and its command handlers are written straight against Qt. The window, edit field, label, group box and buttons are Qt widgets. Handlers take Qt senders and read text through Qt strings. The error report and file dialogs need Qt too. That ties the whole program to one toolkit, so it cannot be built on another system's own controls. I want the program to deal only in its own small set of controls, with text as plain UTF-8 strings. Each system would then supply the controls underneath without the form or handlers changing.

Today the controls header includes QLineEdit, QPushButton, QWidget and QObject. TForm is a QWidget, TEdit a QLineEdit and TButton a QPushButton. The event callbacks take a QObject* sender. The main form's declaration uses QLabel and QGroupBox directly. The decompress handler reads the offset with eAddress->text().toStdString(). The key-to-character helper, TypedCharacter, is declared in the public header even though only the edit field needs it. Every file that includes the header therefore drags in Qt, and the program code mixes Qt calls with its own.

I want the program to see a thin layer of its own. TObject is the sender type. TControl places a control by pixels and names it. Above those sit the form, label, edit, group box, button and a never-shown component. Each of these inherits from a per-system native class declared in a separate NativeControls.h, and from TControl or TObject. Wrapping a pointer to a native widget would be the other option. Inheriting keeps one object per control, and the Qt build can keep its overrides, showEvent and keyPressEvent, on the native side. TControl holds a reference to the native widget, taken in its constructor from `this`. That reference is safe only because the native base is listed first and is built first. I keep that order in every class.

The form needs operations the program used to do through Qt. SetCaption, SetMainIcon and SetFont are added. SetFont uses the face only if the desktop has it, so a missing face quietly falls back to the desktop's own. The label overrides SetBounds to widen itself to its caption's drawn width. A substitute face that is wider than the designed one would otherwise clip the text. The edit gains Text, SetText and SetFocus, all in UTF-8. Its key filter keeps its contract of one code-page-1251 character, with Ctrl+V as 22. In the Qt build, the native keyPressEvent has to reach OnKeyPress through a static_cast to TEdit. That holds only while every native edit is built as a TEdit, and I note it as an invariant.

Other files follow. The form's fields become TLabel and TGroupBox, and the handlers take TObject*. The file dialog and the theme manifest derive from TComponent and take a TForm& owner. The program module loses its QApplication subclass and the Qt run loop, which probably move into a Qt-specific file that still needs a look. The message kind there becomes TMessageKind::Error. ErrorReportText can no longer use QString, so it compares the last byte. Every byte of a non-ASCII UTF-8 character is at least 0x80, above '.', so appending the full stop behaves as before. TypedCharacter converts through Utf8ToCp1251 now and stays private to the Qt implementation.

A few edge cases need care. The label's widening only grows a label and never shrinks one, because it takes the larger of the given width and the text width plus one. The form's outer bounds still get applied on show, and again once the frame is known. Since the form is now also a TControl with a virtual SetBounds, I make sure nothing calls that for the window instead of SetOuterBounds.

Tests should pin down several behaviours. ErrorReportText should add a full stop after a message ending in a Cyrillic letter and leave one already ending in '.' alone. The typed-character mapping should still give 22 for Ctrl+V, and 1251 bytes for Cyrillic input. A label with a long caption should end up at least as wide as its text. The edit's Text and SetText should round-trip non-ASCII UTF-8.